The PCX status enum now has new codes: one for an unknown PCX kind, one for a scan line too short for the width, and several for a malformed DCX page table. The function that turns a status into a user-facing Telling does not map them. Each new code needs a proper refusal or failure category, so these files are reported the same way as similar errors.

The telling function switches over pcx::Status. Refusals like UnsupportedPlanes return a silent refusal with empty strings and false. Range problems such as DataTooShort, DataEnded and PlaneReadOutside map to errc::OutOfRange, and PaletteBeforeStart maps to errc::BadFilePosition. Any value the switch does not list falls through to a final OutOfRange failure. So the new codes would build, but the DCX table errors would be reported under the wrong category, and UnknownKind would be reported as a failure rather than a refusal.

UnknownKind sits in the enum next to the refusals and means "no kind has these bits and planes". That is the same idea as UnsupportedPlanes, so I give it the same quiet refusal. LineTooShort is a size mismatch inside the picture data, so it joins the OutOfRange group. The six Dcx codes all describe the DCX table of pages (a table cut short, empty, or without its closing 0, or bad page offsets), so they go with PaletteBeforeStart under BadFilePosition. Listing every value also keeps the switch exhaustive, so the compiler can warn when a new status is added. A test should map each new status and check the errc, and check that UnknownKind yields a refusal with no message.